The status line and a few other messages are built with the C library's printf-style formatting (snprintf, fprintf, and std::to_wstring, which leans on the same machinery). That pulls the C formatter into the program for only a handful of simple numeric messages. I want these messages built without it, so the program stops depending on that formatter. The text must stay byte-for-byte the same. Scripts read the status line, so "in 7179s at 2026-12-13 03:33:02" has to come out exactly as before, including the zero padding for short years, months, days and clock fields.

In StatusLine, the "at" moment is written with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a char buffer, which is then widened into the wide line. The seconds, process id, running count and idle seconds go through std::to_wstring. Both routes end in the C library's formatter. As the goal is to drop that dependency, I can't just swap one call for another in the same family. std::to_wstring looks like the obvious wide-text tool, but it reaches the same formatter, while std::to_string does not. So I build narrow decimal text with std::to_string and widen it. That is fine because the digits and the minus sign are plain ASCII.

For padding I want a small helper that reproduces "%0Nd": the output is at least width characters, with zeros placed after a leading minus sign rather than before it. The fields here are normally non-negative. Still, matching printf for negatives costs one conditional insert position, and it keeps the helper honest about what it replaces. Year uses width 4 and the other five fields use width 2. Values longer than the width are left as they are, just as printf leaves them. A second helper takes an int64_t and returns wide decimal text. The process id, running count and idle seconds are probably narrower integer types, and widening them to int64_t gives the same text as before for their values. I'll glance at their declarations to be sure none is a wider unsigned type.

With the formatting replaced, the <cstdio> include in this file can go. The same treatment applies elsewhere: the process-check code's std::to_wstring, the fatal allocation message, FormatDateTime's chained snprintf calls (the time still trails down to its last unit that is not zero), and the fprintf in the stderr writer, which becomes fputs and fputc.

The existing status test already checks the normal four-digit-year case. I'll add a case whose moment falls on 0100-01-01 03:04:05 with five seconds left, so that a three-digit year is padded to four and the single-digit clock fields get their leading zero.